When the saved plugin configuration can't be used, for example a manual setup whose ingest endpoint is plain HTTP, the status dock's "last error" row still says "none". Users get no hint why nothing happens. The dock should show the configuration's problem there.

Right now refresh_figures fills last_error_row only from status.last_error and prints "none" when that is empty. A configuration that fails validation never produces a runtime error, because nothing is ever attempted with it. So the dock looks healthy while the plugin sits idle. The snapshot is going to carry config_problem, which copy_config_fields fills from the first message of config.validate(). The dock should fall back to that when status.last_error is empty. A real runtime error still takes precedence, because it describes what just happened. When both are empty the row keeps saying "none".

I'm choosing a fallback inside the existing row over a separate row. Users already look at that row for "why isn't this working". I bind a const reference to whichever string is chosen, which avoids a copy. Both operands are lvalues of the same type, so the conditional yields an lvalue, not a temporary. The test should show "none" with no config file. It should then save a manual config with a clear-text endpoint, refresh, and expect kClearTextEndpointMessage.